Tests that install a fixture plugin can only append extra text to its manifest and change its version. Some tests need to change existing manifest fields instead, without creating a near-duplicate fixture folder for each variation. The helper should support replacing text in the manifest.

Today the three-argument `HostFixture::Install` reads the fixture's manifest.yaml and substitutes the version into "version: 1.0.0". It then writes the text with `manifest_extra` appended. Appending cannot alter a field that already exists, because it only adds YAML at the end. So a test that needs, say, a different value for an existing key has no way to get one short of a new fixture directory. I'll add a defaulted `edits` parameter: a list of from/to string pairs, each replacing the first occurrence of `from` after the version substitution. The default is an empty list, so existing callers keep compiling unchanged. That needs `<utility>` and `<vector>` in the header, plus an `Edits` alias to keep the signature readable.

A pair whose `from` text is missing should fail the test loudly rather than silently install an unedited manifest. So I'll use `EXPECT_NE` against npos, naming the text in the message, and skip the replace so I don't call it with npos. Only the first match is replaced, so callers must pick unique text. A test should use an edit to change an existing field and check that the installed plugin reflects it.